The front-panel end-to-end tests each start a whole KestrelEditApplication in the same test process. Whatever an earlier program or test left behind carries into the next one: the process-wide managers, the command target, the snapshot list, and a message loop that a quit already stopped. That makes these tests depend on run order. Each test should start a fresh program, however many tests run in one process.

Today these tests build a VirtualMidiBackend and a SimulatedKestrel, then construct KestrelEditApplication and call initialise right away. ConnectedProgram already resets a few managers by hand. Its ForgetManagers resets KestrelControlManager, KestrelEffectLayoutManager and LanguageStore and deletes them again. Nothing covers the full-application tests, though. The application's own singletons, KestrelCommandTarget and SnapshotList, survive between programs. After a user-style quit, the MessageManager has its stop message sent, so a second program would run on a loop that is already finished.

I want one shared helper, next to the existing forgetSingletons, that the whole-program paths call. It stops ZOLMidiProcessing first and has PresetManager release its link requests, as the program does at its end. It then resets the application singletons. If the stop message has been sent, it replaces the MessageManager and makes the current thread its message thread. Each test here calls it just before constructing the app, after the backend and unit exist. A gtest listener in the test main also runs it after every test, and ConnectedProgram uses it in place of its ad-hoc resets. A good check is to run these tests back to back in one process, in either order, and see that they pass.